DETACH DELETE currently works by collecting each deleted node's edges up front and unlinking them one by one. It has to carve out a special skip for edges whose other end the same statement already deleted. That is fragile bookkeeping. DETACH DELETE should simply delete the nodes, relying on each delete to take the node's edges. Deleting linked nodes in either order must keep working and keep reporting the right count.

Today a detaching delete carries a `detach` flag and an `unlinks` list on its MutationOp, filled with the node's edges as the store held them before the statement. When two linked nodes go in one statement, the second delete must leave out the unlink of the edge the first delete already removed. The header documents that exception. Since a delete already removes every edge of its node, I think the whole unlink phase is redundant. It is better to drop it than to keep refining the skip logic. So I remove both fields and lower DETACH DELETE to the deletes alone. I also rewrite the header note to say that a delete removes every edge of its node.

The test comment in the linked-nodes case still describes the old skip. I update it to say that each delete takes the node's edges and that no unlink toward an already deleted node is attempted. The assertions stay as they are. `affected` is 2 for "DETACH DELETE a, b" and node counts drop correctly, in both source-first and target-first order. Those cases pin down that nothing errors on an edge that is already gone.